The price board needs to keep more per row: the date and time of the current price, an upper and a lower alert price, and the reason the last refresh failed. Today the board table has no place for any of this, so the window can't show stale-price marks, raise alerts or explain failures. These columns should become part of schema version 4. Files from older versions need the columns added to their existing board table when opened for writing, keeping all their rows. Files opened read-only without an upgrade must still display their boards.

The board table definition stops at 現在値, 現前日比 and 現出来高. FieldDef already has a sinceVersion member, and upgradeSchema already adds newer fields to a table that existed before. So the new columns should be declared as fields of board marked with version 4, not as a new table. Those columns are 現在日付 as a date, 現在時刻 as text of 5, the two alerts as longs, and 取得状態 as text of 200, all nullable. Writing sinceVersion inline in every brace initialiser is clumsy with the L/D/T helpers. A small wrapper that takes a FieldDef and a version and returns it with sinceVersion set keeps the table list readable.

In upgradeSchema, the choice between altering and creating a table currently rests on the table's own sinceVersion. If it is at most `from`, the loop adds the fields newer than `from`. Otherwise it checks sqlite_master and creates the table only if it is absent. That assumes the file matches its recorded version exactly. A table whose recorded version says it should exist, but doesn't, would get ALTER TABLE statements against nothing. A table already present despite a newer sinceVersion would be skipped, and its newer fields never added. I'd rather decide by what the file actually holds. I'll query sqlite_master first. If the table is there, I add the fields newer than `from`. If it isn't, I skip tables that were due by `from` and create the ones that are new. The FieldDef comment should then say that sinceVersion is the version that added the field to its table, not only to a table that existed before. The header comment for version 4 should mention the board columns.

Elsewhere, readBoard has to cope with a file opened for reading that was never upgraded. It can probe the table for 現在日付 and select NULLs in place of the five columns when it is missing. The code that resets current values, clearCurrentValues and the no-bar branch of refreshBoardFromBars, should also clear the price date and time. clearCurrentValues should clear 取得状態 too.

Tests should pin down three things. Upgrading a version-3 file adds the five columns to board in place, with existing rows intact and the new values NULL. Reading an older board without upgrading returns empty dates, no alerts and no failure text. The window test should check that an alert typed into the grid is stored in its column and that a refused entry leaves the column unchanged.